The thumbnail cache does its own path resolution and file status checks with raw system calls, scattered across its code and the thumbnail maker. The platform paths module should be the one place that answers "what is this file's canonical path" and "when was it modified, how big is it."

Right now ThumbnailCache::canonicalPath calls realpath directly and frees the buffer itself, and Thumbnails::makeCached runs stat and pulls st_mtim.tv_sec and st_size out of the struct. Both duplicate platform work that belongs in Paths, next to withoutExtension and currentDirectory. I'm adding canonical, which returns empty bytes when realpath fails, so the "empty means missing" convention the cache already checks is kept. I'm also adding stampOf, which returns a small FileStamp holding whole seconds and size as int64, or nullopt when stat fails. An optional is better than a bool plus out-parameters, and callers can keep their existing early return for a broken or gone file.

For this, paths.cpp needs cstdlib for std::free, and the header needs cstdint and optional. Afterwards, makeCached can drop its sys/stat include and canonicalPath just forwards to the new function. A test should pin down three things: a missing file gives nullopt and an empty canonical path, symlinks and ".." are resolved, and the stamp's size and seconds match a written file.